An image with bad sectors can only be saved together with a separate map of those sectors, even in a form that can record unreadable sectors on its own, as ImageDisk does. Such forms should be able to keep the bad sectors inside the image file itself.

ImageWriter hands the image to a FormWriter through Write, Rewrite and Finish. Today nothing carries the per-sector bad flags to the form, so a form like ImageDisk has no way to mark sectors as unavailable. The map beside the file is probably the only record. I am giving FormWriter a virtual SetBadSectors that does nothing by default, to be called before End. FormReader gets a matching BadSectors that returns an empty vector. ImageForm gets a recordsBadSectors field, which the existing forms (bzip2, zip, raw, self-extracting) all set to false.

On ImageWriter I only need a thin SetBadSectors that forwards to the form's writer while the stream is open. Once Finish has run, or before the writer is open, the call is dropped silently and does not raise an error. The caller still has to decide when to call it. That caller, and the form that actually records the flags, probably still need work. A test should check two things: the flags reach the form before Finish, and a call made once the writer is closed does nothing.